Pull-to-refresh headers and paging footers currently show only a text label, with no spinner, so a refresh or page load looks frozen. They should show a turning spinner while a refresh or a page load is in progress, like the platform controls they imitate. An idle table must stop asking the compositor for more frames once nothing is loading.

Today RefreshHeader and PagingFooter each own a bare centred Label. setState, beginRefreshing and endRefreshing only swap its text, so nothing on screen moves during a refresh. I plan to put a shared status view inside both. It holds the label plus an arrow and a spinner, and it lets the header flip the arrow when pulling and start or stop spinning on refreshing. The footer does the same in beginRefreshing and endRefreshing. Sharing one view beats duplicating spinner logic in two places. Tests probably reach into label_, so I'll expose stateLabel() to keep them working. The frame-setting in the constructors and placeIn moves over to the status view.

The test I care about goes through Compositor::paint with a RecordingCanvas, and its return value reports whether another frame is wanted. An idle table must return false. A header dragged past defaultHeight and settled after animationDuration must return true, and after endRefreshing plus the settle it returns false again. Scrolling to the bottom must start the footer and report true. After footer->endRefreshing() it must be false at once, with no advance. So stopping the spinner has to take effect immediately rather than after an animation. Otherwise the table would keep redrawing forever.